The simulated device's firmware store is too forgiving to exercise the host's firmware update path properly. When a downloaded image installs after a reset, the firmware version the board reports stays the same, so a test cannot check that the host sees the new version. There is also no way to make the flash corrupt the stored image, so the wrong-CRC outcome at boot can't be reached from a real download. The simulator should report the version carried in an installed image's header, for both legacy and Corvid-NX layouts. It should also allow a configurable flash write fault that the boot check then catches.

Today installFirmware looks at the pending download when the board resets. With no download active it sets bootStatus to 0. An incomplete download gets kIncomplete, and a CRC mismatch against firmwareCrc gets kWrongCrc. Otherwise it copies the received bytes into installedFirmware and sets kInstalled. firmwareVersion is never touched, so after a successful install the board still answers with whatever version it started with.

For the version, I'll read it from the image's own header, the same way real firmware would. There are two layouts. The legacy header sits at 0x100 and stores an LE32 version at +68, with its decimal digits read as hundreds.tens.units. The Corvid-NX header sits at 0x200 and stores major, minor and patch octets at +37. Both start with the magic 0xC0DEB10C. I'll put this in a small helper that checks the size bounds before reading, tries legacy first, and returns false when neither header is present. In that case the reported version stays as it was, which makes sense for headerless test images. The Corvid octets are formatted as signed bytes, to match how the octets are read as int8_t. The helper formats into a fixed buffer with snprintf, which needs cstdio and string.

For the flash fault, the state struct gets a flashFaultAt offset, with -1 meaning no fault. Rather than adding a separate failure status, I invert the octet at that offset in the received image before the checks run. The existing CRC comparison then reports kWrongCrc on its own, the way a real bad write would be caught. The offset is only applied when it falls inside the image, so a fault beyond the download's length does nothing. The inversion has to happen before the CRC check. It also has to apply to the copy that gets installed, so I'll work through a reference to download.received. The header also gains rebootMs, but its handling probably belongs in the reset and reply path elsewhere, and that needs a look.

Tests should cover several cases. A legacy image at version 123 should report "1.2.3". A Corvid image should report its three octets. A headerless image should install but leave the version alone. A flash fault inside the image should give wrong CRC and keep the old version. A fault past the image's end should still install.